Three gaps in the CLI need closing. `pack` can write its .hed/.dat pair straight into an installed game folder, because it takes no game folder argument to check against. `voice` quietly truncates clips that run longer than the maximum play length. Commands other than the help and version output do not notice when standard output fails to write, for example on a full disk. Users should get a clear refusal, a notice of the cut, and a failure exit status.

Today the help and version paths in the command table use a local Flushed helper. It fflushes stdout, checks ferror, and fails with "cannot write standard output". Commands such as `voice` just return kExitOk after printing their summary, so a write error buffered in stdout goes unreported. I'll move that helper into the shared header as FlushStdout and have `voice` return it. `voice` also needs a cut flag from DecodeVoiceClip so it can say on stderr, through ReportClipCut, that only the first N seconds were written. That message is not a failure, and when the output is "-" it names "standard output" instead of a path.

`pack` is harder. RefuseInsideGame needs a game folder, and `pack` never takes one. So I'll add GameFolderAbove: resolve the real path, then walk parents up to "/" and stop at the first folder that holds every archive's index and data file as regular files, ignoring letter case. Requiring all 108 archives, not just any .hed, keeps a user's own folder of a few packed archives from being mistaken for the game. The output folder may not exist yet, so this relies on RealPathOf coping with that; that still needs a check. Tests should cover `pack` refused under a full fake game tree, `pack` allowed beside a partial tree, a bare OUT_BASE resolving to ".", and the cut message appearing for an overlong clip.